Today the APPLY analysis and its helpers mutate a Measurement in place and report failures by throwing AnalysisError. The ideal conic for aspheric analysis comes from a callback that writes into the measurement. As a result, a failed run leaves a half-written measurement, and callers must juggle exceptions to keep the summary while still reporting the error. I want APPLY, the sample-based variant, the best-fit conic estimate and the new-picture reset to take their inputs by value or const and return their results, including the error and how far the run got. The measurement itself should not change in place.

Right now runApply and runApplyToSamples take a Measurement& and write into m.results as they go: applyProgress, fringeCount, pointCount, coefficients, then bestFitConic and analysisDone. Any AnalysisError propagates after partial writes. estimateBestFitConic writes res.bestFitConic and sets applyProgress to BestFitConic. The ideal conic arrives as an IdealConicProvider, a std::function<void(Measurement&)> that fills idealConicCoefficients. Because its failure must not stop the fit, computeIdealConicKeepingError catches the error so it can be rethrown after the summary. resetAnalysis also mutates m, zeroing the grid, the reference coefficients and analysisDone.

The root problem is that state and error handling are tangled. Partial writes are the contract ("what was written before it stays"), so callers and tests have to inspect a mutated measurement after catching. The catch-and-rethrow dance around the provider exists only because the provider both mutates and throws. I'd rather every step return an ApplyOutcome value carrying settings, results, progress and an optional error. A caller then holds what was computed before a fault without any exception plumbing.

For the ideal conic, I'll stop passing a callback. Instead I'll pass plain data: an IdealConic struct with optional coefficients and an optional error. The caller computes it beforehand, probably via idealConicFor, and hands over the outcome. I considered keeping a provider that returns a value, but that keeps the runner calling into ray tracing. A data struct is simpler and easy to fake in tests. If neither field is set, the previous idealConicCoefficients stay, which preserves today's "no provider" behaviour.

The old applyCounted logic becomes fitWithIdealConic, which takes the prior outcome, the IdealConic and a fit function. In standard analysis it zeroes idealConicCoefficients and fits. In aspheric analysis it installs the coefficients when present and then runs the fit. If the fit fails, it returns that outcome unchanged. If the fit succeeds and IdealConic carries an error, it attaches that error, so the measured summary is kept but no best-fit conic is computed from stale ideal data. Otherwise it computes the best-fit conic and sets progress to BestFitConic. estimateBestFitConic turns into a pure function of AnalysisInput and AnalysisResults returning the float. It still throws ZeroIdealSpherical, InvalidSettings or NonFinite, and fitWithIdealConic catches those into the outcome. The K = 0 → 0.00001 rule stays. resetAnalysis becomes resultsForNewPicture, returning results with the grid zeroed and analysisDone false. The reference coefficients sit outside results, so the caller that holds them now zeroes them.

Other code has to follow. The used-coefficient replacement, the reference subtraction and the Zernike-average path all mutate a Measurement today and need to become outcome-returning as well; replaceUsedCoefficients, for example, becomes withUsedCoefficients taking a FringeStore. Every caller of runApply will need to check the outcome's error and copy the outcome back into its measurement. That probably includes UI commands and anything that supplied an IdealConicProvider, and all of them need a look.

Tests should pin these behaviours. Bad settings must yield an error of the right kind and message, with progress NotRun and analysisDone false. With no points the outcome is SingularFit, progress Counted and fringeCount 0, even when the input measurement had a stale fringeCount. A failure keeps an earlier analysisDone = true. A successful standard fit reaches Summarised with ideal coefficients zeroed. An aspheric run where IdealConic has an error still produces a summary but no best-fit conic. A run with neither field keeps the previous ideal coefficients.